The settings cover too little of what people now ask for. The flare notice fires only at M5 and above, and there is no way to lower or raise that threshold. Geomagnetic storms cannot be announced at all. The lock screen cannot follow the Sun. The wall has no badge for NOAA space weather levels. Kiosk should turn that badge on, and other modes should leave it off unless it is chosen. Each new preference has to read sensibly when it is absent or holds bad stored data, the same way the existing settings do. Separately, the distant-past date should be built in a way that does not depend on one Qt API spelling.

The settings accessors read raw values through stored(), flag() and whole(), and they use SettingsStore's asString, asStringList and asBoolean converters. Anything missing or malformed falls back to a documented default. announcedFlares already follows that pattern, and the header comment still says flares are announced at "M5 or above". distantPast builds its date with the QDateTime constructor that takes Qt::UTC. That constructor form probably differs across Qt versions, so I want to route it through a small compat::utcDateTime helper from QtDates.h. That is the same helper the property list code is moving to.

For the new settings I follow the existing pattern closely. flareNoticeClass accepts only "C", "M1", "M5" or "X1" and returns "M5" for anything else, so the old behaviour stays the default. notifyStorms reads a whole number and treats anything outside 0 through 5 as 0. The setter clamps with std::clamp, which is why I need <algorithm>. I considered rejecting bad values in the setter, but clamping keeps the stored value inside the range the getter accepts. announcedStorms mirrors announcedFlares. previousLockScreen is optional because its absence has a meaning of its own. Setting nothing removes the key instead of storing an empty list, because an empty list could be a real earlier state. spaceWeatherBadge is the one setting whose default depends on context. When stored it reads as a boolean, and when absent it is on only while mode() is kiosk.

The header comments need updating. The kiosk preset has to turn the badge on, and leaving kiosk has to drop the key so the badge reads its default again. I still need to check enterKioskPreset and leaveKioskPreset in this file for that. Tests should pin down the fallbacks: unknown or absent flare class gives M5, storms at -1 or 6 read as 0, and the setter clamps 9 to 5. They should also check that clearing previousLockScreen removes the key, and that the badge default follows kiosk mode when the key is absent.